Several text boxes in our dialogs lose or mangle data. A one-line box with a length limit cuts a stored value that is longer than the limit, even when the user never touches it. A multi-line box returns its text with LF line ends, so a value stored with CR LF comes back changed. Pasting or dropping into a box can bring in pictures or other formats. The script editor and the rich-text box keep Tab for themselves, so the keyboard cannot move the focus out of them. Stored values should round-trip exactly, pastes should bring only text, and every box should be leavable from the keyboard.

Today `lineEdit(parent, name, maxLength)` probably applies Qt's own maximum length. That limit also trims text that code puts into the box, so a stored value longer than the box loses its tail as soon as a dialog loads it. `textBox` returns a bare `QPlainTextEdit`. Dialogs read it through `toPlainText`, which gives every line end as LF, so a CR LF value is rewritten even when nobody edits it. The script editor has its own copies of this work. `editorText` folds CR LF and CR into LF, `script()` turns each LF into CR LF, and paste checks only `hasText()`. The RTF properties dialog builds a plain `QTextEdit`, which accepts whatever rich formats Qt offers.

For the one-line limit I will use a `QValidator` owned by the box instead of the maximum length. Qt asks the validator after every change, and `isModified()` tells an edit apart from text set by code. Unmodified input, including undo back to that state, is accepted whole and remembered. Modified input may shrink or replace characters but may not grow while it is over the limit. This is what the header comment promises. `typingLimit` and `setTypingLimit` expose the limit so callers that adjusted the maximum length can still do so. `numberBox`'s comment now speaks of typed characters.

For line ends, I will add three shared helpers: `boxLines` folds CR LF and CR to LF, `lineEndOf` finds the first line end (CR LF if there is none), and `withLineEnd` writes LF back out. The script editor should use them instead of its private code. `TextBox` keeps the text it was given and what it showed of it. `text()` returns the given string untouched while the document still matches. Once the user edits, it writes the lines with the given text's line end. Checking against `m_shown`, rather than a modified flag, means an edit that is undone back to the original still returns the original bytes. Because `TextBox` and `RichTextEdit` derive from Qt classes, the header must include `QPlainTextEdit` and `QTextEdit` rather than forward-declare them. Every caller of `textBox` has to move from `toPlainText`/`setPlainText` to `text`/`setText`, which still needs a look across the dialogs.

For paste and drop, `canPaste` accepts plain text, plus HTML for a rich box. An empty clipboard or a picture is refused. `pastedData` copies only those formats, so Qt never holds the clipboard's own object, which can vanish when its owner goes. The script editor's drop effect, `canInsertFromMimeData`, `paste` and context-menu enabling should all switch to `canPaste`, so the menu and the action agree.

Ctrl+Tab becomes an event filter installed by `ctrlTabLeaves`. It has to take `ShortcutOverride` as well as `KeyPress`: otherwise a shortcut of its window could take Ctrl+Tab before the box does. It then sends a plain Tab or Backtab to the window, so Qt's own tab-chain walk handles focus proxies and hidden pages. This is why I do not call `focusNextChild` myself. The keypad modifier is masked off. Ctrl+Shift may arrive as Backtab or as Tab, so both are matched. The script editor and the RTF box call it; their Tab keeps its current job.

Tests should pin down the following. A long value set by code survives a round trip, typing into it is refused, and deleting from it is allowed. A CR LF value comes back byte-for-byte when unedited and with CR LF after an edit. An empty clipboard or an image leaves paste disabled. Ctrl+Tab from a box on a tab page moves to the next control without changing the page.